The source tree has drifted away from the project's formatter style. Some lines run past the column limit. Short one-statement functions are spread over several lines. Lambda arguments are indented one way in one place and another way elsewhere. Comment alignment, ternary alignment and include order also differ from file to file. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes review harder. I want every touched file to match what the formatter produces, with no change in behaviour, so a format check comes back clean and future diffs show only real changes.

In this file, `ByteMetrics::controlLabel` and `ByteMetrics::setUtf8` each hold one return or assignment but take four lines. The formatter wants them on a single line, as it already does for short functions elsewhere. The two `wrapBytes` calls in `WrapLayout` are laid out in two different ways. In `rewrapLocally`, the call line with the `b.view(...)` argument and the opening of the lambda is too long for the column limit the formatter applies; other files in the tree seem to wrap near 100 columns. In `computeStarts`, the lambda body is aligned under the open parenthesis, although the whole call fits with the lambda attached to the last argument.

The fix is to run the formatter rather than adjust these by hand. That makes the result reproducible, and a later run will not undo it. The same pass also reflows `FUZZ_CHECK` and `fprintf` calls and realigns comments and nested ternaries in other files. It also puts `<limits>` in sorted order among the standard headers, which has no effect on meaning.

For `rewrapLocally`, the formatter breaks right after `wrapBytes(` and indents the lambda one level deeper. That looks a little odd. I could avoid it by pulling the lambda into a named local, or by fencing the block off from the formatter. The first mixes a code change into a pure formatting pass. The second leaves a spot where the style check does not apply. I will accept the formatter's layout. The lambda body itself is unchanged: the `lower_bound` search against `s - delta`, the `at + removed` guard, the early `return false` that records `tail`, and the tail copy afterwards all stay as they are.

Nothing outside whitespace and include order should change. Verification means checking that the project builds, that the existing tests and the fuzz harness behave as before, and that the formatter in check mode reports no differences across the tree. If the formatter finds other files that still differ, they belong in the same pass, so the check can be enforced from here on.